The read_csv fuzz harness makes a per-process scratch directory under /dev/shm, or under the temp directory when there is no /dev/shm. It never removes it. Every fuzz run, and every replay of the corpus inputs under CTest, leaves a directory with its input.csv and output.csv behind. Over time these pile up in tmpfs and eat memory. The scratch directory should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static fs::path. It is set once by scratch_dir(), which picks /dev/shm when that exists and the temp directory otherwise. It appends "tavrin-fuzz-read_csv-" and the pid, then creates the directory. Nothing ever deletes it, so each process leaves one directory behind. The CTest replays are probably the worst case, since they start many short processes. I want the lifetime tied to process exit without touching the fuzzing loop. The simplest fit is to keep the function-local static but make it a small object whose destructor calls fs::remove_all. Static destructors run on normal exit, and that covers the CTest replay. A crash or a signal will still leave the directory behind, and I accept that. An atexit hook would also work but is clumsier.

The destructor uses the std::error_code overload of remove_all, so a failure during teardown cannot throw out of a static destructor. The rest of the function keeps reading the directory through a const reference. The load_local fuzzer's folder() has the same leak with its mkdtemp folder, so it gets the same pattern, and that change is also the place to check the mkdtemp result. A test should pin down that after a replay run the pid-named directory under /dev/shm or the temp directory no longer exists.